The main window shows a finished crawl only as flat page and resource lists in tabs, so it is hard to see how a site's files sit in its folder hierarchy. I want a folder tree with a file list, shown beside the tabs in the main window, that stays in step with the lists. Selecting a file there should select the same row in the page or resource list, and selecting a row should select that file in the tree. The pane should empty when a crawl starts and fill when one finishes or saved data is loaded.

Right now `createCentre` puts `tabs_` straight into the centre's vertical layout with a stretch of 1, so the tab widget holds the whole central area. There is nowhere to put a folder view without taking space from the tabs or adding another tab. A tab would hide either the tree or the list being synced to, and that defeats cross-selection. So I wrap both in a horizontal `QSplitter`: the `FolderPane` on the left, the tabs on the right. The tabs get stretch factor 1 so they take extra width on resize, and the starting sizes are 420 and 600. The splitter takes over the tabs' old slot in the layout with stretch 1.

The wiring is long, so I keep it out of `createCentre` in its own `connectFolderPane`. It is called after `createLists()`, because it needs `pageList()` and `resourceList()` to exist. That function handles selection both ways, settings such as caption mode and font size, adding items to the View menu, and sending web-address previews to `viewer_`. It also ignores a file chosen in the pane when the preview tab is current, so browsing is not disturbed.

The pane's lifetime has to follow the run lifecycle. In `runPreparing` I clear it and mark the crawl as running, so it never shows stale folders while `model_` is being rebuilt. In `runFinished` I set running to false and hand it `&model_`. Loading saved data goes through `fillListsFromModel`, and that also needs to call `setModel`, or a loaded site would leave the pane empty. The header gets a forward declaration, the member, an accessor and the private method. Tests should check three things. First, the pane is empty during a run and filled after it. Second, choosing a file selects the matching row and makes its tab visible and current, and a missing address changes nothing. Third, selecting a row selects the matching tree item.